The silent-device tests reach gtest's stderr capture helpers through an unqualified `testing::internal` name. If the project or a pulled-in header declares its own `testing` namespace, the lookup may find the wrong one, and the tests then fail to compile or become ambiguous. These calls should always resolve to the global gtest namespace so the tests build reliably.

Today `SilentDevice.FallsBackToSilentPlaybackWhenNoDeviceOpens` and `SilentDevice.SaysNothingWhenADeviceOpens` call `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` with a relative qualifier. Name lookup for `testing` starts in the enclosing scope. If these tests sit inside a project namespace that has, or later gains, a nested `testing` namespace, perhaps for test helpers, the lookup stops there and cannot find `internal::CaptureStderr`. It may also pick up an unrelated name. I probably need to check what other headers declare before I can say exactly which clash triggers this. Either way, the fix is the same.

Qualifying each call as `::testing::internal::...` pins it to gtest's global namespace no matter what scope the test is in. A file-level `using` or an alias would not help, because it still depends on lookup order. Renaming a project namespace would reach further than this file needs. Behaviour does not change: stderr is captured around `Start`, then read back and compared. It is checked against an empty string when a device opens, and examined in the fallback loop. Other test files that use the same unqualified helpers probably deserve the same look. Passing the existing assertions is enough to confirm the change, with no new test.